Percussion records give no reliable way to find the drum key they stand for. Newer scores name each drum record after its key, and older projects store the key's number at the start of the id. Both forms need to map back to a key, with no match reported clearly, so drum records from either kind of project resolve to the right key.

Today cnvPercussionKeyName turns a key into a General MIDI name for keys 35..81, or "[key]" for any other. Nothing goes the other way for a scorecore::CMidiInstr record's InstrumentId. I'll add a lookup that first compares the id against the name of every key from 0 to 127, so current records match exactly. That includes the bracketed form, which plain number parsing would reject. Only if no name matches do I fall back to parsing a leading integer. Older ids carry the key's number at the start, and I expect text may follow it.

I'll use std::from_chars on the first 15 characters rather than atoi or stoi. It reports no digits through end == data, it doesn't throw, and it accepts trailing text. I'm not range-checking the parsed value, so a legacy id could yield a number outside 0..127; that is worth noting for callers. Declare the function in the header. Tests should cover a GM name, "[5]", a legacy "42 something", and a non-numeric id giving -1.